When a plugin callback is a plain Python function rather than a coroutine, its answer should be taken right away, in the same locked section that prepares the event's wrapper. Today every callback goes through the general "maybe async" call path: the wrapper and an argument tuple are built, the lock is released, and the call and the reading of its answer happen in separate locked steps. Synchronous hooks should be called and their answers read in one step, with only coroutines awaited. The results must stay the same: a wrapper of the event's class, or nothing when the hook fails or answers otherwise.

Right now `call_plugin_callback` takes the lock once to convert the value with `exchange.to_py` and pack it into a tuple, cloning the callable. It then drops the lock and hands both to `call_python_maybe_async`, which takes the lock again to make the call and, for an awaitable result, awaits it through `await_python_coroutine`. A final locked step runs `read_answer`, which holds its own try/catch. For the common synchronous hook that means several lock acquisitions, a clone, a tuple, and reading the answer apart from the call that produced it.

My plan is a helper, `call_now`, that runs while the lock is still held from the conversion. It calls the callable with `PyObject_CallOneArg` on the wrapper and passes the result to `take_call_result`. That function is private to the calls file today, so it has to become visible, probably declared in its header. If the result is not awaitable, the helper reads the answer at once and returns it. If it is awaitable, the helper stores it and returns nothing, and only then do I release the lock and await the coroutine. With that, `call_python_maybe_async` has no callers left, so I remove it. The nested optional tells "answered, maybe with nothing" apart from "must await". A failure in conversion, in the call, or in reading the answer counts as answered with nothing. It is not allowed to fall through to awaiting an empty reference. `read_answer` becomes a bare type check and conversion, so the coroutine path gets its own try/catch around it.

Tests should cover a synchronous hook that returns a wrapper of the right class, one that returns None, one that returns some other type, one that raises, and an async hook, all giving the same results as before. `ToolResultWrapper` gains an `operator==` so these tests can compare the answers directly.